Error reports sent from the client carry breadcrumbs for fetches, but lines the app logs before a failure never reach the report. The one line we most need when triaging is the startup diagnostics line saying which platform the client thinks it is on. We want recent log output included in reports as breadcrumbs, scrubbed like the rest. Navigation crumbs must still stay out.

Right now `ErrorReporter` keeps breadcrumbs added through `addBreadcrumb`. In the report it keeps the `fetch` one, with its `password` scrubbed, and drops the `navigation` one. That is why the test expects one crumb and checks that no body contains "hunter2", "12ef" or "secret". Nothing collected by `qInfo` and similar calls ends up in the event. So when a report comes in, we cannot tell from it whether the client started as native or web. The platform now follows whichever transport is installed, so that startup line matters. I plan to let the reporter opt in to capturing Qt log output, probably through a message handler installed by a `captureLogs()` call. Each line becomes a breadcrumb with category `console` and the raw text as `message`. That seems better than asking every call site to also call `addBreadcrumb`, because the diagnostics line comes from code that knows nothing about the reporter.

The captured lines must go through the same scrubbing as other crumbs, so that a logged address or token does not slip past the existing body checks. Order matters: log crumbs should come after earlier crumbs. The handler should probably pass messages on to the previous handler so console output is kept. The test enables capture, logs "[hooks.client] PLATFORM DIAGNOSTICS: native", and checks that the report now has two crumbs. The second should have category `console` and that exact message, while the navigation crumb stays excluded and the scrub checks still pass.